Test and fuzz runs leave folders behind in /tmp even when TMPDIR points elsewhere. The JNI failure test's Java host creates one, and the fuzzers hard-code /tmp and never clean up. Runs should keep their scratch files under the chosen temporary folder and tidy up after themselves.

In the FallosJni fixture, validar starts the Java host with QUARN_JAVA, -Xcheck:jni, the library path, the classpath, the host class, the folder and the file name. A JVM writes a performance-data file by default, and it puts its per-user folder in /tmp regardless of TMPDIR. So every run of this test leaves a folder there that the test's own temporary directory does not cover. The test does not use that data. Turning it off with -XX:-UsePerfData right after -Xcheck:jni is simpler than chasing the folder afterwards. I will add a short comment explaining why, because the flag otherwise looks arbitrary. The argument order for the host and its two arguments stays the same.

The fuzz helpers have the same problem. carpeta() makes /tmp/quarn-fuzz-XXXXXX and never removes it. I will base it on temp_directory_path and let a static object's destructor remove it on a normal exit. If an invariant breaks and the run aborts, the folder stays, so the failing input's files are kept. The TextFile fuzzer keeps its own copy of the folder code and writeRaw, and it should use the shared helpers instead. A check worth adding is that, with TMPDIR set, nothing new appears in /tmp after the test runs.